Internal error and journal texts are written as string literals all over the code. For example, "file too large" appears in the reading-memory parser, in the file reader and in several tests. They should be defined once, in one place, so the wording stays consistent and can be reviewed or changed without hunting for duplicates.

When the input exceeds kMaxFileBytes, parse_reading_memory rejects it with ParseError::NotJson and the literal "file too large". The file reader's describe(ReadFailure) returns the same literal for ReadStep::TooLarge. Tests also search the journal for that exact text. The wording is repeated in several places and nothing ties the copies together, so changing it in one place would quietly break the others.

The shared header base/internal_texts.h now holds kFileTooLarge. Here I include it and build the ParseFailure detail from it with std::string(texts::kFileTooLarge), because ParseFailure takes an owned string. The rest of the function and the limit check stay as they are. The file reader and the tests that look for this text should use the same constant, so a test that checks the journal line against texts::kFileTooLarge pins down the shared wording. The other literals, like "not a regular file" and the platform messages, move to the header at the same time.